The framebuffer watchdog source doesn't match the project's formatting style. One constant's trailing comment is aligned one column off from its neighbours, and the early-return guard puts a space after the logical-not operator. Make it conform so the formatter check passes and later diffs stay clean.

The anonymous namespace declares kFramebufferTarget, kIncompleteMissingAttachment and kMaxErrorsDrained, each with a trailing comment. The comment on kMaxErrorsDrained starts one column later than the other two. In checkAndResetIncompleteOpenGLFramebuffer, the guard that returns early writes the negations with a space after the operator, as in "! context->isAttached()". The formatter the project probably uses wants "!context->isAttached()" with no gap. Both are layout problems only. The guard's logic, nullptr first and then attached and active, stays exactly as it is.

I'll move the kMaxErrorsDrained comment back one column so it lines up with the others, and close up the two negations. I won't touch any values, conditions or comment text. Reformatting the whole file by hand is riskier than letting the formatter decide. No behavioural test is needed. It's enough that the project builds and that the formatter reports this file as clean.